The load-window tests check only the visible cells after a file is dropped. They never check that the document's stored CAN signal records agree with the view. A load, or a rejected load, could leave the document out of step with what the list shows and go unnoticed. The tests should catch that.

Today the definition case drops good.sbl and then checks three things: the sink ids (4104, 4006), the cells from AllCells, and the modified label and flag. The reference case drops files that produce 4006 twice. It then checks that the cells are unchanged and that the file path and label still point at vehicle.dbc. Nothing checks the document's own records. A rejected drop could clear or half-replace the reference signals while the list widget still draws its old rows, and these tests would pass.

I want to ask the document directly through something like fx.doc.CountCanSignals with LIST_DEFINITION or LIST_REFERENCE. I still need to check whether such a count exists, and add it to the document if it doesn't. After the good drop, the definition should hold 3 signals, in step with the new cells. After the failed drops, the reference should still hold 6, because the rows' records must survive. Counting is enough for now. Comparing each record in full would duplicate what the cell comparison already covers.